The job harness's MakeSpec hands back a backup spec with no job id, so every caller that needs the id before running copies the harness's next job id into the spec by hand. Those are the callers that print it, capture it in an observer, or build store streams for it. A spec from MakeSpec should already carry the id the job will run under, so callers stop repeating that step.

Today MakeSpec fills in the plugin path, job type and phases but leaves jobId at 0, and Run takes the next job id only when it sees 0. Anything that needs the id earlier has to set spec.jobId from State().nextJobId itself. That includes StoreStreams(spec), which writes into the archive store for the spec's job, an observer lambda capturing jobId, and the printed "backup job" line. Both the E2eTest helper and the command-line RunBackup do exactly that. If a caller forgets, the streams are built for job 0. So I number the spec in MakeSpec and drop the hand copies from both callers. I keep Run's rule that 0 takes the next id, since specs built some other way may still arrive unnumbered.

A rerun sets an earlier job id together with the restart string. I need to check that Run still advances nextJobId correctly when handed an id equal to it, so the next MakeSpec doesn't reuse an id. I also document that Run falls back to StoreStreams unless the spec brings its own stream factory, and I pull in DataStream.h for the stream types the header mentions. A test should pin down that MakeSpec's id equals the id the job is recorded under, and that two back-to-back backups get distinct ids.